The recorder turns caught exception pointers into error text through its own private helper in an anonymous namespace. Other parts of the project probably need the same conversion, so the logic is duplicated. We want one shared helper used everywhere, so that error messages are produced the same way across components and "internal_error" stays the fallback.

Right now the anonymous namespace in this file holds a local helper, textOf. It rethrows the stored std::exception_ptr and returns e.what() for a std::exception, or "internal_error" for anything else. Recorder::prepareMonitoring, Recorder::prepare and Recorder::start each call it to fill monitorError or error before restoring state, stopping, or rethrowing. Being file-local, it cannot be reused, and other components probably carry their own copies that could drift apart. I am deleting the local helper and calling a shared errorText from the fv namespace instead. That function has to exist in a common header with the same behaviour, and I still need to check that this file includes that header.

The three call sites stay as they are apart from the name. The rethrow in start still uses the original failure, and the kept-error logic in prepare is unchanged. A test for the shared helper should check that a std::exception returns what() and a non-standard throw returns "internal_error". The recorder's failure paths should still show the same error strings as before.